Saving the language cache reports almost nothing useful when it fails. Apart from a file that cannot be created, a write that stops partway, a section that cannot begin or bytes that never reach the disk cannot be told apart, and such a failure may damage the cache already on disk. Each failed step of the write should give its own code, a failed flush on close should count as a failure, and the old cache should survive any failed save. Separately, when memory runs out while a language's lists grow, loading should keep what fits, free the rest, and finish.

Today the only test of a failed cache save points SaveCache at a path inside a folder that does not exist. It checks for kLngCacheCreateFailed and a use count of 0. That covers one failure in a write with many steps. The header, the tables, the game parameters, images, comic places, credits and fonts can each fail without the caller learning which one did. A save whose bytes are lost at close is not checked at all, and nothing shows whether the previous cache file is still there afterwards.

I want a failure that I can place exactly. Filling a real disk is not practical, so I will put a writer on a stream I control with fopencookie. Its write callback records where each write began and refuses any write that would pass a byte budget. It sets errno to ENOSPC and returns 0, not -1, because the C library reads -1 as a count. Its seek callback treats a zero SEEK_CUR as a position query, counts those queries, and fails the chosen one. The header asks first and then each section asks as it begins, so failing query t stops section t from starting. I turn buffering off so each write reaches the callback as its own call. Commit does nothing, so nothing is ever renamed over a real file.

The test first runs one full write with no limits to record the write offsets and the number of queries. Failing each query from 1 onward should give 10 for "params", 13 for each of the 30 tables, and then 100, 104, 105, 108 and 112 for game_params, images, comix_p, credits and fonts. Failing at each recorded offset from byte 20 on should give 11, 12, 14, 15, 14, 101, 102, 103, 104, 106, 107, 109, 110, 111, 113 once runs of the same code are merged. The language needs every part of the cache: a bitmap font used in all four font slots, a small image, a button, a comic and a credit. That way every step really happens.

At the file level I keep the missing-folder case, now expecting 1. For the lost bytes I use the platform's write-fault switch set to fail at flush, expecting 2, and I reset the switch straight after. A file holding "old cache" must be unchanged after that failed save. A clean save must still return 0. The use count is 1 because the test acquires the language, unlike the old test. The write path probably has to return a separate code at each step and check the close result. It probably also has to write through a temporary file, so that the old cache stays until the commit.

For memory, a hook on the text services refuses any request larger than four pointers, so no list can hold more than four entries. I build six tables, six comic captions and six credit lines twice: once as a source file and once as a cache written by hand. From both I expect four tables with "awards" missing, four comics with "c4" falling back to the missing-comic entry, and four credits whose last is "4". Loading has to reach the end, and the leak check confirms the extra entries are freed. TearDown must clear the hook so it cannot affect later tests.

The loader probably needs its list growth to report failure instead of assuming it succeeds. Each caller then has to free the item it could not store. I still need to check the source parser and the cache reader separately.